A Column can only be turned into values text today. It cannot be stored in, or rebuilt from, the io module's block format. We need to write a column's type, units, count, optional enum name and values into a block, and read them back. A bad block should give a clear error, and the caller's block state must stay as it was. Tests also need a way to force write failures.

Column already has GetValuesText and CreateFromValuesText, which parses text for a given type, units and count and fills `error` when the count doesn't match. The block form can build on that. Writing appends named values "ColumnType", "ColumnUnits", "ColumnCount", "EnumName" (only for an enumeration column that has a name) and "Values", and returns an io::ReadError. Reading finds those items, ignores any others and hands the values text to the existing parser. I only forward-declare io::CBlock and the ReadError typedef in the header so it stays light.

On reading, ColumnUnits is optional and falls back to a default, while a missing ColumnType or ColumnCount is an error. A negative count is an error too. Each lookup sets the block's found flag, so a guard restores the caller's value. FailNextWrites lets tests force write errors, and it is registered as global test state so leftovers are reported and reset. Tests should cover a round trip with and without an enum name, missing or non-numeric items, a count mismatch, the found flag being kept, and forced failures.